The SerialExecutor tests check off-main execution and on-main resumption in two places. A small standalone test runs a single job and asserts that it ran off the main thread and that the caller resumed on it. The larger two-operation test already records whether any resumption came back off the main thread, but it does not check where the jobs themselves ran. This duplication should be folded together. The interleaved scenario should also prove that no job, under any interleaving, ever runs on the main thread.

Right now the shared Trace records two things: whether jobs overlapped, via the running counter and the overlapped flag, and whether any resumption landed off the main thread, via resumedOffMain. The job lambda inside operation appends its name and step to jobs, but it never asks isMainThread(). That check exists only in resumesOnMainThread, which runsOffMainAndResumesOnMain drives. It is a single job awaited once. It gives no coverage of several queued jobs from two concurrent operations, which is exactly where a wrong dispatch would be most likely to show.

I'll add an atomic ranOnMain flag to Trace. The job sets it when isMainThread() is true, right next to the overlap check, and the test then asserts that it stays false. It has to be atomic, not a plain bool like resumedOffMain, because jobs write it from the executor's thread. Once that is in place, the resumption half of the old helper is covered by resumedOffMain and the job half by ranOnMain, across six jobs instead of one. So resumesOnMainThread and its test slot can go. I'll update the comment above Trace to say jobs also note whether they ran on the main thread.

The job writes the flag before it decrements running, so the write belongs to the job's critical section. It is read only after runSync returns, just like jobs. The rest of the test stays as it is: the checks that the first jobs come first and that each operation keeps its own order. The assertion to pin down is that, across both interleaved operations, no job ever sees isMainThread() true. It sits alongside the existing no-overlap and resumes-on-main checks.